The source does not follow the project's formatting rules. Some function bodies are written on one line, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that a later formatting pass gives no noise and reviews stay clean.

Here `NextSequence` puts its whole body on one line. The validity check in `UnpackAnswer` runs past the column limit: it compares the checksum, then the two identifier bytes, then returns early. The other files have the same problems. They have one-line bodies such as `Bcd`, `Put` and `Record`, plus long for-range headers, long calls and long ternaries. So this looks like one formatting pass across the whole project, probably with short one-line functions no longer allowed. Lining up array initializers, as in `BcdTime`, is dropped too.

I move the return into a proper block and break the `if` after its unchanged one-line condition so the early return sits on its own indented line. I keep it as a single statement with no braces, to match the file's other one-line `if` statements. I change no logic: the same comparisons, the size bounds on `u.size()`, and the `seq % kLastSequence + 1` wrap all stay as they are. The existing protocol tests should still pass unchanged. The real check is that running the formatter again leaves the file as it is.